The mix tool always compresses PNG output at one fixed zlib level, so users cannot trade speed for file size. They want a `--png-level` option taking 0 to 9 on both mix and convert. Giving it for BMP output should be an error, since it would do nothing.

Today the argument-parsing helpers cover things like the job count, which ParseInt reads and bounds-checks, throwing a TUsageError that quotes the bad text. No helper reads a compression level, and TPictureEncoder takes only a format and a thread count. I'll add a PngLevel parser beside JobCount. It rejects anything outside TPNGImage::kStoredLevel to kSmallestLevel with "must be a number from 0 to 9", so "10" and "-1" both fail. It takes the chosen TOutputFormat so it can raise first when the output is BMP, because a silently ignored flag would mislead users. That means the format has to be chosen before the option is read.

The default stays kFastestLevel, so output without the flag should be byte-identical to today's. The level then has to reach the encoder, including in the all-formulas path. Tests should check that every level decodes to the same pixels. Level 0 should be larger than level 1, and level 9 no larger than level 1. The tests should also cover the out-of-range and BMP error messages.